Loading a configuration reads whatever the given path names, in full, before any size check. If the path points at a character device that never ends, it can read without limit and use unbounded memory; an oversized file is also read entirely before being rejected. The loader should accept only regular files within a reasonable configuration size, refuse everything else up front, and then treat it as a failed load. Ordinary configuration files should keep parsing as they do today.

Right now the ConfigUtil constructor opens the path with a std::ifstream in binary mode and drains it into a string through istreambuf_iterator. Only after everything is in memory does it reject the result, and only if it is empty or larger than INT_MAX. That upper bound exists because xmlReadMemory takes an int length. Nothing checks what kind of file the path names. A character device such as /dev/zero is read until memory runs out, and a huge regular file is fully loaded before being thrown away.

I want to open the path with a plain descriptor (O_RDONLY | O_CLOEXEC), held in the project's korvel::UniqueFd so every early return closes it. Then I fstat that same descriptor. Checking the descriptor rather than stat'ing the path first means the checked object is the one actually read. I reject anything that is not S_ISREG, and anything whose st_size is above a 64 MiB cap. That cap is far below INT_MAX, so the later static_cast<int> stays in range and the separate INT_MAX check can go. The buffer is sized from st_size and filled with a read loop that retries on EINTR and stops on end of file. If the file shrinks between fstat and read, the string is resized to the bytes actually received. If it grows, only the first st_size bytes are taken. An empty result still leads to an early return, as before. The fstream and iterator includes go, and fcntl.h, sys/stat.h, unistd.h and UniqueFd.h come in.

Tests should check four cases: a directory path yields a failed load, a character device yields a failed load, a file over the cap is refused, and a normal small configuration still parses with the same values. I should check how the class reports a failed load so the tests can assert on it.